The desktop app cannot yet print a CPR quality report or let the user change the CPR quality review settings (pause threshold, targets, depth unit) from File. These must be reachable from the Qt application. The report has to use the same print dialog and printer as the other reports.

QtPlatform is the Qt implementation of the platform seam. Today it prints the selection report through QtReportDialogs with the shared printer(), so that print setup's paper and orientation carry over. The seam is gaining two virtuals with harmless defaults: printCprQualityReport returns cancelled, and runCprSettingsDialog returns false. Without overrides, the real app would cancel every CPR print and every settings dialog. So I'm overriding both in QtPlatform, next to printSelectionReport.

The print override mirrors the selection one and delegates to QtReportDialogs::printCprQualityReport with m_parent and printer(). That function handles the dialog, the "CPR quality report" doc name and the page painting. It's covered by a dialog test that prints to PDF and expects a single page. For settings, I run CCprSettingsDlg modally over the form with m_parent as owner and return whether exec() ended with Accepted. The form itself accepts its fields on OK, so cancel leaves them untouched. The header needs the matching override declarations, and the source file an include for CCprSettingsDlg.